When a full-screen earthquake alert opens while music is playing, the music keeps playing over it. The followed player should pause while the alert is on screen and resume after the alert is closed, but only if it was playing to begin with and the user has not changed its state meanwhile. A hung player must not delay the alert.

The MPRIS helpers today can read a player's track and fire a player method with call_mpris_player, which builds a method call with autostart off and hands it to bus.send without waiting. That works for the media keys, but pausing for an alert needs more. I have to know the PlaybackStatus first so only a "Playing" player gets paused. I need to learn whether Pause actually reached the player, so that resume is only attempted after a pause that took effect. I also need the name's unique owner, so that I resume the same connection rather than whatever holds the well-known name later. So I add a status read and a GetNameOwner lookup, both asyncCall with a timeout like the track read. I also add a waiting variant of the player call that returns true only on a ReplyMessage. The message construction moves into a local helper shared by both call paths, so autostart stays disabled in one place.

All of this blocks for up to timeout_ms. The caller must run it off the alert's path, probably on a worker, so a hung player cannot hold the window back. Tests should pin down several cases: Pause then Play for a playing player, no calls when it was paused or stopped, no resume when the user stopped it or played it during the alert, and other players left untouched.